When an old-format strat file fails to open, the user only sees "An error has occured." with no hint of which file or what was wrong. The error box should offer the file name and the reason on request, matching the current-format open path.

Today OldAbreTatica builds an OldStratDocument and, if the path is empty or readOldStratFile reports !ok, calls showMessage with the generic text, then closes the board. The StratReadResult, including its error string, is thrown away, so nobody can tell a damaged file from a current-format file handed to the converter. AbreTatica is getting a detailed message box whose details come from stratErrorDetails(sArq, read.error), and the old-format path should do the same so both report alike.

I keep the read result in a const StratReadResult. For an empty path I use a default-constructed StratReadResult instead of reading, which probably has ok false and an empty error. stratErrorDetails then drops the empty file name and falls back to "not a strat file". The summary text stays the same, and the board still closes with CloseReason::Program. A test should check that opening a bad old file closes the board and produces exactly one message carrying that file name and reason.